Closing a serial port can hang for a long time. When output is still queued and the line is stalled by flow control, the drain before close waits as long as a write of the queued bytes would be allowed to take. With large write timeouts or a big queue, that can be minutes. Close should give up after a few seconds at most.

Right now CSerialPort::DrainOutput reads the TIOCOUTQ count and returns early if nothing is queued. Otherwise it sets a deadline of writeTotalMultiplier times the queued byte count plus writeTotalConstant, the same budget a write of that size would get. It then loops, polling the wake fd and re-checking TIOCOUTQ, until the queue empties, the deadline passes, or the port is cancelled. If the peer holds off flow control, the queue never drains and the close waits the whole budget. That budget scales with the queue and with whatever timeouts the user set, so it has no practical ceiling.

I'll keep the write-like budget, since it is still a sensible estimate when the line is moving. I'll cap it with a file-level constant of 10000 ms using std::min, so small budgets are unchanged and large ones are clamped. I compute the product in unsigned long long before the min so large settings can't overflow first. Cancellation and the empty-queue early return stay as they are. A test should keep a stalled port with huge timeouts and queued data, then check that close returns in roughly ten seconds rather than the full computed budget. A second check should confirm that a short budget still ends at its own deadline.